The function that orders the texture tree's nodes is called `CompareSkinNodes`. The tree's other handlers are named after the `ArbolTexturas` control, such as `ArbolTexturasChange`. Rename it to `ArbolTexturasCompare` so it reads as that control's compare handler. The tree's order must stay exactly the same.

Today `TSkinNode::SortRecursive` stable-sorts `FChildren` with a lambda that calls `CompareSkinNodes` and treats a result below zero as "less". It then recurses into each child. The function itself compares two level-2 section nodes by `SectionNumber`, and anything else by a byte-wise `Text.compare`. The only problem is the name. The window code names its tree handlers after the `ArbolTexturas` control, and this one stands apart. I rename it to `ArbolTexturasCompare` and leave the body alone, so the ordering rules cannot change. I also keep it a free function with the same `<0`, `0`, `>0` contract rather than folding it into the class.

The header declaration and its comment move with it. `SortRecursive` here is updated. Any other caller of the old name still needs a look, probably in the window and in the tests, or the build breaks. Since behaviour is untouched, the existing ordering tests should pass as they are. That covers sections by number, "< Default >" before team nodes, and faces last.